Today the gameplay audio bank can only be mapped and checked as part of a full loading step, which also copies the weather and the world. Tests and tools want to feed a bank in directly and check readiness on its own. That way the cue mapping rules and the failure reporting can be exercised without running the whole load pump.

Right now the bank mapping lives in a file-static function, dv_game_bank_map. The readiness loop over the DV_GAME_SOUND_COUNT cues sits inline at the end of dv_game_audio_load_step. Nothing outside that file can drive either one. The only way in is a load step with an asset system and a bank blob that resolves. I want both exposed in the header: the mapper renamed to dv_game_audio_bank_map, and the check split into its own dv_game_audio_check. The load step then just calls them in order. The header comments record the walk rules: cues 0..59 take up to four variants in file order, 60..119 set the distant variant of cue − 60 with the last one winning, and paths leaving the asset root are refused with a WARN.

The check has to stand alone, so it guards itself. It returns early when the sounds are already ready, already failed, or not mapped yet. That lets it be called repeatedly without emitting a second ERROR line. Tests should cover that a missing variant fails once with a single ERROR, that a repeat call is a no-op, that the last distant entry wins, that entries outside the cue ranges are ignored, and that escaping paths are refused with a WARN.